The rank and win tests still go through the whole game-state object to reach the player and the round-over flag. Each check has to spell out `G.P` and `G.RoundOver`, and the file includes the game-state header only for that. The year-phase fixture already gives the harvest and event tests a player to work on directly. The rank tests should do the same, and should keep their own record of whether the visit has seen the round end. Every current expectation about titles, demotion, the emperor log and the round-over file must still be checked.

Today the rank tests hold a `TGameState` named `G`. `SetUp` writes `G.P.Name`. `SetRealm` fills `G.P.Stats`. Every call passes `G.P` and `G.RoundOver` to `CheckRankAndWin`. The reset test clears both at once with `G = TGameState{}`. The game-state header is included only to make that possible. `CheckRankAndWin` itself only wants a player and a flag it can set, so the test carries far more than it uses.

Elsewhere the tests are dropping the game state. The harvest tests now call `RunHarvest`, `DoFeedPeople` and `DoPopulation` with a bare `P`. The event tests remove their own `TVarkandPlayer P` member, which suggests `YearPhaseTest` now provides `P` to every phase test. The year test keeps round-over state on a small per-test visit struct and no longer on a game state. The rank tests are the remaining piece still tied to `G`. I will move them onto the fixture's `P` and drop the game-state include.

For the flag, I could pull something larger into the fixture, such as a visit object like the year test's. The rank checks only need one bool, though, and nothing else in the fixture seems to need it. So I add a plain `RoundOver` member to `RankTest`, defaulting to false, with a short comment that it is the round as the visit has seen it end. It is passed by reference exactly as `G.RoundOver` was, so `CheckRankAndWin` sees no difference.

The one place that needs care is `CrowningWithResetEndsTheRound`. It loops over `wonBefore` and used to reset `G` at the top of each pass. That cleared the player and the flag together. Now I must reset both: `P = TVarkandPlayer{}` and `RoundOver = false`, then set the name "Alric" again. If I forgot the flag, the first pass would leave it true. The second pass also expects true, so the test would still pass while no longer proving that the crowning sets it. Resetting explicitly keeps each iteration honest. `SetRealm` and `SetEmperorRealm` already write through the stats reference, so switching that reference to `P.Stats` is enough there.

Nothing about behaviour should move. The threshold table still sets the old rank and realm, then checks the new rank, the shown text and that the round stays open. It also checks that no emperor is logged. Without a reset, each rise to Emperor is logged, a demotion at 799 soldiers drops to rank 2, and 800 restores rank 3. The round stays open and "Vrk.Over" is never written. With a reset, crowning returns true only when nobody has won before. It sets the round over, appends to the emperor log and writes "Vrk.Over" only on the first win. An unwritable data directory still crowns and still ends the round.

These tests should keep pinning down exactly those outcomes. The return value of `CheckRankAndWin` must be the negation of `wonBefore`, the exact crown message must appear, and the log and over-file contents must match. The real checks on the new wiring are that `RoundOver` starts false and that the reset test clears it each pass. I should also confirm that `YearPhaseTest` really provides `P` and that nothing else in this file still refers to `G` once the include is gone.